When a rating run lists individual institutions, such as central district hospitals, each one should take its district's column values. Two institutions in the same district should get the same rating. A code the catalogue does not recognise should be read as a district code. The count, sum and norm/goal means must count each district only once, so districts with several members do not skew the averages.

The tests here cover rating types 3 and 1, the goal means, and where results are stored. None of them covers a run whose members are institutions mapped to districts. In that case the rating code probably reads a member's column by its own code, or adds up values once per member. With two hospitals in one district, that would double that district's value in the sum and pull the mean toward it. The fix is to find each member's district first: use the catalogue's district when it has one, and otherwise treat the code itself as the district. Values are then collected once per distinct district, and each member's rating is taken from its district's result. This is better than deduplicating members afterwards, because the averages are computed over districts, not over rows.

For the test I use four members. Code 3 has no district in the catalogue. Codes 101, 201 and 202 sit in districts 1, 2 and 2. The table has values 2, 5, 3, 0, 0, 9. The count must be 3 and, for type 3, the sum must be 10, so the 9 in a column with no member is ignored. The goal mean must be 0.333. The ratings are 0.2, 0.5, 0.5 and 0.3, so both district-2 hospitals get 0.5 and code 3 is read as district 3. Type 1 with norm 5 runs the same layout and expects 0.8, 2.0, 2.0 and 1.2, which checks the per-district mean on that path as well.